A JPEG of a few kilobytes can keep the decoder busy for minutes. Two kinds of file do this. The first is a progressive file split into a very large number of tiny scans, since each scan is a full pass over the picture. The second is an arithmetic-coded file that declares a huge size but carries almost no data. The only guard today is the pixel-count limit, and these files pass it.

Such files should be refused quickly, each with its own clear error message, while real photographs must keep decoding as before.

Today `decode` goes through `run`, which calls setjmp and hands `runDecoder` a `jpeg_decompress_struct` with our `ErrorManager`. `runDecoder` reads the header, and if the declared size exceeds `maxPixels` it sets `Outcome::TooLarge` and returns. `run` returns false only when libjpeg itself longjmps out with a message code. Nothing limits how much work libjpeg does once the header is accepted.

Two shapes of input escape that limit. The first is a progressive file with very many scans. The most a valid colour file can have is 2082, when every bit of every coefficient sits in a scan of its own. Each scan is a pass over the whole coefficient buffer, so the cost multiplies even when every scan is only a few bytes. The second is an arithmetic-coded file declaring close to `maxPixels`, which can be only kilobytes because arithmetic coding compresses blank blocks to almost nothing. Huffman coding cannot do that: every block costs at least a one-bit code, and a file that is too short runs out of data.

For the scan count, I want to stop libjpeg from inside its own loop, since `jpeg_start_decompress` consumes all the scans of a multi-scan file before returning control. libjpeg's progress monitor is called while it gathers scans, and `input_scan_number` tells me how many have begun. Once that count goes above a limit, I longjmp through the same jump buffer that errors use. The longjmp must tell our stop apart from a libjpeg failure, so I add a `stop` field to `ErrorManager`, and `run` returns true with `job.outcome` set whenever `stop` is not `Done`. The limit belongs in the header beside `maxPixels`, at 100 scans. libjpeg's own script writes 10 scans for colour and 6 for grey, so a real photograph stays well below it. To use `Outcome` in the manager, its enum has to move above the struct.

For the short-data case, I compare the compressed bytes after the headers with a lower bound of one bit per 8×8 block of each component. That means summing `width_in_blocks * height_in_blocks` over `comp_info` and rounding up to bytes. After `jpeg_read_header`, `src->bytes_in_buffer` holds the bytes from the first scan onward, because the memory source holds the whole file. Exif data and thumbnails therefore fall before that point and are not counted, so a large metadata block cannot pad the file past the check. By the reasoning above, no Huffman file can fall below this bound. A real photograph is far above it: a grainy 12-megapixel one is around 60 bits per block, and even a blank white image saved by Qt at quality 75 takes 5.4. I place the check right after the `maxPixels` check, before scaling is set up and before any allocation. Both new outcomes become `Error` messages in `decode`. The short-data message reports the actual byte count, the minimum needed, and the declared size.

Edge cases need care. Arithmetic-coded frames use different SOF markers, so the test helper `withDeclaredSize` must also recognise the C3–CF range while skipping DHT, JPG and DAC. A Huffman file with its declared size inflated stays above the bound, so it should still fail inside libjpeg for lack of data rather than hit the new check. A progressive grey file with exactly `maxScans` scans must decode, and one with a single scan more must be refused.

The tests need a way to write files that Qt cannot produce, so I add a libjpeg-based writer with options for arithmetic coding, progressive mode, optimised Huffman tables and custom scan scripts. The tests should pin down five things. Blank arithmetic files declaring a large size are refused with the short-data message. Blank Huffman files, including optimised ones, still decode. A grey script of exactly 100 scans decodes and one of 101 does not. The every-bit-alone colour script is refused quickly. Ordinary progressive and arithmetic photographs still decode correctly.